Two tests in the stencil test fixture, `AUnitTakesTheSpotOutOfTheShownResultAndTheSavedTiff` and `ProjectsAndUndoPointsKeepStencilOnOff`, each repeat the same block. It reads the TIFF saved with "Stencil an/aus" on and the one saved with it off, checks that both are 320 pixels wide, and checks that they differ only by the units. Having the comparison in one place keeps the two tests from drifting apart and makes the next test that needs it shorter. What the tests check must not change.

Both tests end their save step in the same way. They call `readTiff` on the two paths, `ASSERT_EQ` that each `width` is 320, and pass the two `values` to `expectCorrected`, with the switched-on image first. The only differences are the local names (`tiffOn`/`tiffOff` in one, `savedOn`/`savedOff` in the other) and the order in which the files were saved, read and checked. The fixture already holds helpers like `expectCorrected` and `expectResultCorrected`, so a member helper that takes the on and off paths as `QString`s fits there. A free function would not. It is also easy to get wrong: the second test saves the off TIFF first, so its call must still pass `onTiff` first and `offTiff` second. Otherwise `expectCorrected` compares the images the wrong way round.

One edge case needs care. `ASSERT_EQ` inside a helper stops only the helper, not the calling test. Today a width mismatch ends the test at once. Once the check moves, the caller goes on to `toggleStencils()` and the later checks after a failed assert. The failure is still reported, so nothing silent happens. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The helper gets a short comment saying the two TIFFs differ by the units only. No new test is needed: both existing tests should pass as before and still fail if the saved images stop showing the correction.